Listing attached disk images can report the wrong image file. For a mount made through a user-space helper, the only source is the saved record. If the image has since been deleted, or replaced by another file at the same path, the listing still names that path as if it were the mounted image. Recorded paths also take precedence over what the kernel reports for loop devices, and the kernel's view follows renames. The listing should say which file really backs each mount, whether that file is still there, and whether the attachment was one we recorded.

Today the state folder holds a file of records, each an image path and a mount point, both NUL-terminated and keyed by mount point. `listAttachments` prunes records whose mount is gone. Then, for each squashfs mount, it takes the recorded image path when a record exists and falls back to `platform::loopBackingFile` only when none does. A path is just a name. After the user deletes the image, or puts a different file at that name, we still report the old path as the backing image. For loop mounts we also hide the kernel's answer, which follows the open file through renames and marks it when it is unlinked.

My plan is to record the image's identity, meaning its device and inode, along with its path. The format becomes four NUL-terminated fields: image, mount point, device and inode, the last two in decimal. I parse by splitting all fields first and then taking them in groups of four. A trailing incomplete group is dropped, the same as the old parser dropped a half record. A field that holds no number comes out of `strtoull` as zero. That simply won't match a real file, which is acceptable. Because the layout changes, I write it under a different file name rather than trying to tell the two formats apart. Old records are then ignored instead of misread. The old file stays on disk, and the only loss is the record for an attachment made before the upgrade. I'll put the name in one constant so the read, the temporary and the rename can't drift apart.

In the listing, I turn the precedence around. When the kernel knows a loop backing file, it is the authority. If its path ends in " (deleted)", I strip that suffix to get the path, and the image is not present. Otherwise I stat the path and take its identity. "Recorded" is true only when a record exists for that mount point and its image equals the stripped path. A renamed image therefore shows its new name and counts as unrecorded, which is honest. When there is no loop device, I rely on the record. I stat the recorded path and call the image present only if it is a regular file whose identity equals the recorded one. If it isn't, I append the same " (deleted)" suffix so both kinds of mount read alike. The lookup uses `stat`, not `lstat`, so a symlink to the same image still matches.

A path that really ends in " (deleted)" is ambiguous with the kernel's marker. I can't tell them apart from the string alone, so I leave that case as it is.

Beyond this file, `recordAttachment` now takes the identity, so every caller has to supply it. The attach path probably should take it from the same open or stat it mounted from, so that a swap in between isn't recorded as the real image. `Attachment` gains `identity`, `imagePresent` and `recorded`, and `ImageIdentity` needs an equality operator. Anything that prints or acts on the listing probably needs a look to use these flags instead of the bare path.

Tests should cover several cases. Records should survive a write and read round trip, including large inode numbers, and a truncated trailing group should be ignored. A user-space mount whose image is replaced at the same path should be reported not present, with the suffix and the recorded identity. A loop path ending in " (deleted)" should be stripped before the record comparison, and the image should then be not present. A renamed loop image should report the new path with `recorded` false.